After a seek in a freshly opened recording, asking for a non-key video frame fails, because the reader will not decode it until a key frame has started the decoder. The first picture shown is then the next key frame's, not the one asked for. A seek should show its target frame.

Today, when I create a decoder and call DecodeFromKeyFrame on a non-key frame, the reader feeds the records from the preceding key frame. On a new channel, though, those fed frames do not count as starting it, so the target is refused and nullptr comes back. In the test, index 2 gets record 11 fed and record 12 refused. Once the channel has been started, the same call works: index 9 yields 15, 17, 19. The new engine features need exact targets right after a file opens, including skips, frame steps and hover previews built on DecodeRun and KeyFrameOf. So the fix is that a key frame the reader feeds itself also starts a new channel.

I will not special-case this in the engine by first decoding the key frame separately. The reader already walks from the key frame, and letting that key frame start the channel keeps the fix in one place. The test should check that index 2 on a fresh decoder returns a picture and decodes 11 then 12. It should also check that a key-frame target such as 5 still decodes only 15, with no extra feeding.